When a capsule is dubbed in batch (console) mode, the per-capsule results keep only the name, bytes copied, stop flag and catalogue size. They lose the outcome of the size check: which segments did not arrive whole, and the read-back result before deletion. Users need that information in the console report.

Today ConsoleWindow::CapsuleDubbed appends a result holding the file name, copied bytes, stopped flag and catalogue file size. Nothing records what the job finds afterwards. The dubbing window interface is gaining a CapsuleChecked notification that carries a DubCheck: segment shortfalls, verification result and whether deletion was requested. The job calls it after the size check and any read-back. The console needs to override it and store the check. I'll add a DubCheck member to the result struct. CapsuleDubbed will push it default-initialised, and CapsuleChecked will fill it in.

CapsuleChecked is told right after CapsuleDubbed for the same capsule, so I can attach the check to the back of results_ without searching. I'll still guard against an empty list and a name mismatch, so a stray call can't write onto the wrong capsule. A test should confirm that a dub followed by a check leaves that check on the matching result, and that a check whose name doesn't match is ignored. Whatever prints the summary probably needs a look too, so that it reports the check.